Every service header defines its own near-identical scoped test helper that installs a replacement service and restores the previous one on destruction. The file system and network service helpers duplicate this logic. Consolidate the pattern so each helper stays usable by its current name without repeated boilerplate.

Right now ScopedFileSystemForTesting is a hand-written class. Its constructor calls setFileSystemForTesting with the new service and stores the returned previous pointer. Its destructor passes that pointer back, and copying is deleted. ScopedNetServiceForTesting is the same class with NetService and setNetServiceForTesting swapped in. Any fix to this RAII logic has to be made in every copy, and the copies can drift apart. The only things that vary are the service type and the setter function, so I'll write one class template parameterized on both, ScopedServiceForTesting<Service, setter>, in platform/scoped_service.h. Each header then declares its helper as a using alias.

A template taking only the type wouldn't work, because the setter is a distinct free function per service. Passing it as a non-type template parameter keeps the call static and avoids storing a function pointer per instance. The template must keep the current behavior. The constructor stays explicit and takes a Service*. The destructor restores the previous pointer, including when that pointer is null. Copy construction and copy assignment stay deleted. Both headers need the new include. Other services with the same hand-rolled helper probably exist and still need a look. A test should check that nested scopes restore the services in reverse order, and that the existing call sites compile unchanged through the aliases.